The order desk's Verzenden and Afdrukken buttons are not yet tied to the stored-order flow. That flow checks the order, saves its document, stores it and prints the production papers. Because of this, the flow cannot be exercised through the application object in tests. Tests also have no way to supply their own production-paper printer before start-up. I want the desk's send and print actions available once the session opens. A store should always have a production-paper target, even when no printer is set up, so tests don't have to handle null.

Right now the application object owns a `ProductionPrintRun` directly. `productionPapers()` returns a nullable pointer, and it is null whenever `wireProductionPapers` bails out because the platform has no printer, clock or messages. Nothing connects `verzenden()` and `afdrukken()` on the main screen to an action that stores the order and then prints. Tests also cannot swap in papers of their own. I'll change the member to a `std::unique_ptr<IProductionPapers>` and add `setProductionPapers` so tests can inject theirs before start-up. `wireProductionPapers` then has to skip its own setup when papers are already set. `productionPapers()` will return a reference and lazily fall back to a do-nothing implementation whose `printProductionOrder` returns false. That way, callers don't need to check for null, including tests of start-up alone.

Next, a new `wireDeskActions`, called from `prepareOrderDesk` after the papers are wired, builds a `DeskOrderActions` parented to the main screen. It is guarded so that it doesn't run without `fileActions_` and runs only once. Its callbacks are validate (write back visible rows, then report an incomplete order), saveOrderDocument (Sending vs Normal build), nieuw and beep. I then connect the two buttons to it. It dereferences `platform_.messages` unconditionally, so I still need to confirm that messages is always present once `fileActions_` exists. Tests should pin down three things: injected papers survive start-up, the fallback yields false, and clicking Verzenden/Afdrukken routes through the desk actions.